The breakout from a box or pit by a planned rope throw is unreliable. Its timing shares one counter with the other rope handling, so whether the worm is still aiming, and when it gives up on the rope, can be thrown off by unrelated rope code. Once hooked, it decides to let go by whether it is standing still, which does not fit a worm that alternates pulling up and swinging. A planned throw also marks the exit as a plain rope exit. The worm should hang on while it still closes on the hook, let go when that progress stalls, and never drop a hook still in flight.

Today `BreakOut` treats a planned rope (`ropePlanned`) through `ropeFrames`, which `ThrowPlannedRope` sets to 1 and which other branches also reset, for example the generic branch that presses jump to let go. The stale check reads `ropeFrames == 0` to decide the worm is still turning and aiming. The hanging branch times out on `ropeFrames++ > 45`, or lets go when the hook holds and either the worm is within 16 pixels or `ropeFrames > 12` and `stillFrames > 6`. Because the counter is shared, a reset elsewhere can make an airborne planned rope look like it is still aiming, or can restart its timeout. So I want a counter that belongs only to the planned throw.

I will add `planRopeFrames` to the record, meaning calls since that rope was thrown. It starts at 0 when the plan is made and is set to 1 by `ThrowPlannedRope` next to `ropeFrames`. The aiming test and the 45-call timeout will read it. The timeout becomes a pre-increment against 45, so the count is close to the old one but not identical. I am leaving `ropeFrames` for the rest of the rope code, which probably still relies on it.

The release test is the real fault. While hooked, the worm presses change with up every other call and swings in between, so "still for more than 6 calls" is a poor sign of being stuck. It may rarely hold during a swing, or it may hold while the pull-up is still gaining height. For a planned rope the exit point is the hook's hold. `exitStale` already counts calls without getting closer to the exit, so "more than 6 calls without progress" says what I actually mean. While the hook does not yet hold, I will zero `exitStale`, since a flying hook is no reason to let go. I also want to check whether the stale update near the top of the function runs during this phase; otherwise `exitStale` would not move here. The note that change with up shortens the rope moves up beside this test, because the alternation is what motivates it.

Next, a planned throw will no longer set `exitByRope` to true. That flag now means only the upward case: climbing, with an exit direction with `dy` below -0.3, little soil and at least 30 open. The planned throw is already tracked by `ropePlanned`. Setting both probably lets the generic rope path act on a plan it does not own. I will reword the comment to say that every try goes by rope once the ground routes have failed or none leaves the box, that the rope goes only where the hook is known to hold, and that it leans toward the chosen way. I should check that no reader of `exitByRope` expected it to be true for planned throws.

A test should plan a sideways rope from a pit and check several things. `exitByRope` stays false. The worm counts as aiming until the throw. Resetting `ropeFrames` from other code does not restart the planned rope's timeout. The worm never lets go while the hook is flying. It does let go after more than 6 calls without nearing a hook that holds, within 16 pixels of it, or on the timeout.